The mesh converter's error messages print file names and other text raw to stderr. A name holding a newline, control bytes, terminal escapes or right-to-left characters can break the message across lines or garble the terminal. Every failure should print as exactly one readable line, the way the snapshot tool's errors already do.

Right now `Fail` in trackview-meshc prints its message to stderr with a plain `%s`. The timeout and crash paths in `main` build that message by joining `args.input` straight into it. So whatever bytes a path holds reach the terminal untouched, whether newlines, ESC sequences or a right-to-left override. The snapshot tool already escapes control bytes in its own `Failure` through a hand-written loop. The loader has `ShownText`, which escapes and shortens names for display. I don't want to copy that loop into a second tool. I'll use a shared `ShownEscaped` from loader/shown.h in both tools, so they print one line the same way. I'll also wrap the input name in `ShownText` where it goes into a message, so a long or right-to-left name stays bounded and isolated inside the sentence.

Escaping the whole message at the end is a second line of defence. A message may carry a name that no caller passed through `ShownText`. A name that has already been shown holds no newlines or control bytes, so escaping it again should leave it unchanged. `ShownEscaped` must not shorten anything: a 300-character message with a newline should come out whole, with the newline written as `\n`. The tests should pin that down. They should also check that a right-to-left name is isolated, and that the shortened middle still keeps the start of the name and its extension.